Opening a large drawing takes too long before the first image appears. The spatial index of entities is built up front, even though the first image shows the whole drawing and does not use it. Building it also takes its own full pass over the block inserts. I want the first image to appear as soon as possible, with the index ready by the time the user zooms or pans to part of the drawing. The index itself should also be cheaper to build. Separately, an entity made of several parts can be listed more than once in the same cell, and that should not happen.

Today `DrawingView` builds its `EntityGrid` in its constructor. It first runs `PlacedInsertBoxes`, which walks every placed insert through `ForEachPlacedInsert` to get a world box for each slot of `store.inserts`. Then the grid constructor indexes lines, arcs, points, texts, dimensions, solids and those insert boxes one after another on one thread. All of this happens before anything can be drawn. Yet `Draw` of the initial, fitted view has a window that covers the drawing's extents, and the grid's own `Select` already gives up on such a window. So the first image pays for an index it never consults.

I will make the grid a `mutable std::optional<EntityGrid>` and build it on demand. In `Draw`, when the filter window contains the whole of `extents`, I skip the index and leave `nearby` empty. Otherwise I build it if it is missing, then select. The build also sits behind a public const method so the window can trigger it when idle after the first image. Making the grid lazy also removes a constraint: the grid member was declared before `placedInserts`, so it could not use that member, and that is why the separate insert pass existed. Now the grid can take `PlacedInserts` and the `DefinitionBoxes` directly and place each box itself. So `DefinitionBoxes` moves into the grid's header, and the draw filter's header drops its copy. One thing needs a look: slot i of the insert kind becomes the i-th entry of `PlacedInserts`, not the i-th element of `store.inserts`. I need to confirm that `DrawFilter` reads the selection's insert indices the same way.

Lines are usually most of a drawing, so I index them through `std::async` while this thread does the other kinds. If no thread can be started, `std::async` throws `std::system_error`. I catch it and index the lines at the end on this thread. If one of the other `Index` calls throws, the async future's destructor waits, so the reference captures stay valid. I will check that `KindCells` default-constructs, since `kinds` is now filled by assignment.

The duplicate problem lives in `IndexBoxes`. `boxesOf` can visit several boxes for one entity, and each box emitted its cells straight away, so two parts in one cell produced two entries. I now collect an entity's cells, sort them and remove duplicates, then visit each one. The -1 "too wide" marker is handled the same way. Entries within a cell stay in list order, because entities are still taken in increasing index.

Tests should pin down several things. A multi-part entity whose parts share a cell appears once in that cell. Selections for windows on part of the drawing match what a straightforward per-entity scan finds, inserts included. Inserts the budget leaves out draw nothing. A whole-drawing view draws correctly without the index having been built. Building the index twice is harmless.